A hotkey limit order is priced as the quote plus the binding's offset. In binary floating point that sum picks up a stray tail: 187.27 plus 0.05 comes out as 187.32000000000002. Both broker back-ends send the limit as the double's shortest decimal, so the tail reaches the server, and a server that checks the tick size refuses the order. The hotkey price should go out with the decimals the quote and offset actually have. The status line should then show the same price the order carried, not a copy rounded to two places.

Right now `hotkey_price` looks up the side's quote through `keys::quote_price` and returns `*price + offset.value_or(0.0)` with no further handling. That sum feeds `limit_order` and probably other hotkey paths. The broker side writes whatever double it is given as its shortest round-trip text, so any binary residue from the addition ends up in the limit field. The status messages in `limit_order` and `close_half` format the price with `fixed_float_text(*price, 2)`. That hides the tail, and it also hides real extra digits, such as a forex quote at five places. So the screen and the order can disagree.

The fix belongs where the sum is made. I take the larger of the quote's and the offset's shortest-decimal place counts, round the sum to that many places, and hand back the double nearest that decimal. Its shortest text is then exactly the intended decimal. I prefer this to rounding to a fixed two places, which would break sub-penny and forex prices. I also prefer it to rounding inside each broker's serializer, which has no idea how many places were meant. `decimal_places` and `round_to_places` go in the number-text module. Rounding goes through `to_chars` in fixed format and back through `from_chars`. NaN and infinities pass through unchanged, and a result that rounds to zero is returned unsigned, so nothing prints as "-0.00".

For the display I want a helper, `price_text`. It prints the shortest decimal, padded to at least two places to match the screen's other prices. It leaves non-finite values alone, and it never truncates the extra places. `close_half` gets the same helper so both status lines read alike, even though its price does not come from `hotkey_price`.

The tests should pin several things down. `decimal_places` needs cases for 187.27, 1.08345, 187.0, 1.5e-7, 5e-324, NaN and infinity. `round_to_places` needs the 187.27+0.05, 0.1+0.2 and 3.3−0.0001 sums, half-way rounding, a tiny negative going to unsigned zero, and the non-finite cases. Each broker also needs a check that the rounded values reach the wire as their decimals, while the plain sum would still send its tail.